The keyboard driver's summary of the mode controls reads "click 1, hold 0 enabled, chord disabled". That is wordy and makes test expectations long and hard to scan. It should give a shorter form in which a disabled control is written in brackets. Every test that checks it should use the new form.

Right now KeyboardDriver::controls() prints the Click Key state, then the Hold Note state with " enabled" or " disabled" after it, then "chord enabled" or "chord disabled", all separated by commas. Almost every line that checks it is long, and the enabled and disabled words drown out the checked state, which is the part that matters. I'll keep the same facts and order: the click value, the hold value from CheckHoldNote, and whether CommHoldChord is enabled. Only the notation changes. A disabled hold becomes "[hold 0]" and a disabled chord becomes "[chord]", so "click 0 [hold 0] [chord]" replaces the old string. Click Key stays without brackets because the old format never reported whether it was enabled.

Every expectation that uses the old wording has to change with it. That includes this master keyboard test, the part window reopening test and the Hold Chord test. A stale string would simply fail, so any I miss will show up in the tests. I should also look for other callers of controls().